The quiz file listing includes every picture, answer picture and media path a question names, whatever the quiz's display mode and kind. A text quiz with leftover picture paths, for example, still has those files listed and handled as if they would be stored. The listing should include only files that the display and kind actually use, matching what the checker reports as unused.

Today ListQuizFiles walks the questions and pushes an entry whenever picture, answerPicture or media is non-empty. It never looks at quiz.displayMode or quiz.kind. The rules about which fields a display and kind use now live in one place, quiz_kinds.h. The checker already asks it through CheckField, telling the author that an unused field "is not stored". If the file list disagrees with that, the tools would treat as stored a file the checker says is dropped. So I compute three flags once before the loop, using PictureUse(displayMode), AnswerPictureUse(displayMode, kind) and MediaUse(displayMode), each compared against FieldUse::kUnused. Each push then also requires its flag.

I won't copy the old hand-written kind lists here. Those are exactly what is being consolidated. I only skip on kUnused, so optional and needed fields are both still listed. A test should cover three cases. A text-display quiz with a picture yields no picture entry. A kind that never shows answer pictures drops them. Media is listed only when the display plays it.